The record-format constants live in several places. The maximum payload length, the record prefix size and the zero-row payload are each defined separately in the reader, the writer and the row codec. One copy could drift from the others without anyone noticing. Each fact about the file format should be defined once and shared by every component that reads or writes it.

Right now the matrix reader keeps its own kRecordPrefixSize and kMaxPayload in an anonymous namespace. It sizes scratch_ from kMaxPayload, and is_zero_row checks by hand for the bytes 0x80, 0x80, 0x00. The writer defines kRecordHeaderSize as 5, and another header holds kMaxPayloadLength. The row constants (preamble, zero-row and full-double descriptors, chunk count) sit in the codec header. I'm moving them all into one shared format header that the reader, writer and codec include. In the reader, is_zero_row becomes a std::ranges::equal against a kZeroRowPayload byte sequence, so the zero-row bytes are spelled out only once.

While I'm in the constructor I'm also dropping the data_start_ initializer. I should check that nothing in the reader still reads that member. The writer's record buffer switches to kRecordPrefixSize. Behaviour should not change, so the existing round-trip tests should pass as they are. One test worth adding: a payload of exactly kMaxPayloadLength is accepted, and a payload one byte larger is rejected.